The tessaro CUPS backend spends about a sixth of its time on a large job giving the top of the heap back to the kernel and faulting it in again for every piece of the job. Big jobs should go through without paying that cost each time.

Today main only ignores SIGPIPE and installs the SIGTERM handler before running, so glibc's malloc uses its default trim threshold. Each piece of a job passes through a few 64 KiB buffers that are freed and then allocated again for the next piece. When they are freed, the top of the heap goes past the default threshold and glibc trims it. On the next allocation the pages are faulted back in. Across a large job that churn costs about a sixth of the backend's time. I could pool or reuse the buffers in the data path, but that touches several places. Raising M_TRIM_THRESHOLD to 4 MiB with mallopt at the start of main is one line and covers every buffer at once. The extra memory it keeps is small for a backend process that only lives as long as one job. It needs malloc.h, which is glibc-specific.

To check the gain, the data-path benchmark should time the process exit closely. Process::WaitForExit polls every 20 ms, which is too coarse against what is being measured. So the benchmark waits on Running in 1 ms steps and only then collects the exit status. It does this for both our backend and the reference socket backend.